Loading a level reads the same scene, effect and sprite files over and over. Each ball or effect that is loaded again copies the whole parsed description, checks the file on disk again, and asks the resource manager for every frame picture again. Within one scene, content that was already loaded once should touch no disk. I also want a way to read a list of content files ahead of their first use, along with the files and pictures they name, so the first spawn in a level doesn't stall. Nothing should be created or played when files are read ahead.

Today `loadNodeFile` takes a `QZNodeFileDesc` by value from `QZReadNodeFile`, so every load copies the whole parsed tree. It then copies `file.root` again into `rootAttrs`, children included, only to read its attributes. `loadSpriteFile` also takes its description by value. It then walks every animation and calls `rm->getImage` for each frame on every load. The reader's cache compares the file's time and size on every read, so each load still goes to the disk even when nothing has changed.

The other half of this work gives me a content epoch, which is tied to the scene's life and advanced when the data paths change. The reader hands out `shared_ptr<const ...>` descriptions that are kept for that epoch, and the resource manager answers repeat path lookups from memory. In this file I switch both loaders to `QZReadNodeFileShared` and `QZReadSpriteFileShared` and hold a const reference to the kept description. For `rootAttrs` I copy only element, className, name, attrs and line, and skip the children. I still need to check that nothing later reads another field of `rootAttrs`. If something does, I have to copy that field too.

For sprites, the frame lookups are the real cost. I build the `QZSpriteAnimation` list once and keep it in a static map keyed by `file->path`, the path that was asked. Each entry holds a `weak_ptr` to the description it was built from and the epoch it was built in. It is rebuilt when either one differs, so a reread file or a new scene never serves stale pictures. A weak pointer doesn't keep an old description alive. If the old one has expired, `lock()` returns null and the comparison simply fails. `loadSpriteFile` then copies each kept animation into the sprite. I need to confirm that `addAnimation` accepts a const reference and copies it. One side effect: a missing frame is now logged once per epoch rather than on every load. I think that is acceptable, even better, but it is a behaviour change.

I could instead have made the reader keep checking the size and time on every call. But the check is itself the disk touch I'm trying to avoid, so trusting the epoch inside a scene is the point of the change.

Preloading walks the same descriptions. Node and effect files are read, and their elements are walked recursively for "file" and for the picture attributes "image", "pressedImage" and "disabledImage". Sprite files go through `spriteAnimations`, so a later load hits the same entry. Any other path is treated as a picture. Sounds are only located with `fileExists`. Pictures and files are checked with `fileExists` first, so a missing path is skipped quietly rather than going through `getImage`'s log line, and the missing answer is remembered for the epoch. A set of files already done guards against a file named twice and against files that name each other, so the walk ends.

Tests should count file lookups with the new counter. Within one epoch, loading the same node or sprite file twice should add no lookups after the first load. A preload followed by a load should add none at all. After a file changes and a new epoch starts, its contents should be read again. A preload of files that include each other must terminate. A preload of a missing path should neither log nor fail. The root's attributes should still apply to the target node, with "name" and "file" stripped and "file" logged.